When the program loads its settings from the ini file, the mail queue should hold the SMTP host and port from that file straight away. It should not wait out the settling delay meant for values the operator is typing. Otherwise a message queued right after start-up could be sent with stale or empty server details.

Edited mail settings reach the queue only once they have settled, and the existing test EditedSettingsReachTheQueueOnceTheyHaveSettled pins that down. That delay makes sense for keystrokes in an edit box. It does not make sense for a whole file read in one go by TSettingsModel::ReadFrom. I am not sure whether a file read currently takes the same delayed path or reaches the queue some other way, so the model-to-queue wiring still needs a look. Whatever it does now, the result I want is that nothing is left pending after a file read.

I'll pin this down in the test file that already covers the internet clients, so I need the TIniFile header there. The new test writes a mail.ini under the test data root. It has an [Ondrix] section with SMTPHostEdit_Text=mail.station.test and SMTPPortEdit_Text=2525, using CRLF line ends like the real file. The test reads the file into P.Model and checks that P.MailQueue().Settings() already reports that host and port, with no wait in between. If that fails, the delay is being applied to file reads too.